The number of performance areas (four) is declared separately in several places: PerformanceAreas, PairTable, and the hard-coded size of the area layout table. Nothing keeps these copies in agreement. The count should be defined once and shared, so a future change cannot leave them out of step.

Today the area count appears as 4 in several places. PerformanceAreas and PairTable each declare their own static constexpr AreaCount. The layout table here sizes PerformanceAreaLayouts with a literal 4. Tests loop over PerformanceAreas::AreaCount or PairTable::AreaCount depending on the suite. If one copy changed, the others would silently disagree. The six-entry PerformanceAreaCaptions array does not hold the count: its size is 6, counting something else.

I'll use the namespace-level AreaCount in performance/PerformanceState.h as the one definition. I still need to check that it exists there or add it. This file will include that header and size the layout array with AreaCount. Keeping the constant as a class member would force this header to depend on a widget class, so the count should stay in the state header. The class members in PerformanceAreas and PairTable go away, and the tests switch to the bare AreaCount. The array must still hold exactly four initialisers. A compile-time size check is enough, and the existing loops still cover every area.